Tests swap in a scripted desktop shell by calling SetShell, and in TearDown they undo it by calling SetShell({}), which falls back to the desktop shell. They do not put back whatever shell was installed before. The test double also ships inside the production toolkit. Installing a shell should hand back the one it replaces, so fixtures can restore the earlier state exactly. The scripted double should move out of the production library.

Right now SetShell moves the new seam into installed() and returns nothing. A test therefore cannot learn what was installed before. When it cleans up, it can only pass an empty pointer, which means "use the desktop's shell". That works while nothing is nested. It goes wrong once a fixture and a single test each install something, as the about-box test does when it calls SetShell({}) partway through. The ScriptedShell class, its Request record and the vector include also sit in the toolkit header and source, so production code carries test-only code. I'll make SetShell return the previous seam with std::exchange, which adds the utility include. That gives the same swap-and-return shape that SetPrompts is getting, and a generic scoped override can restore any of these seams on destruction.

Nullptr still means the desktop shell. An empty previous value returned by the swap should round-trip cleanly. ScriptedShell's definition moves into the test support code, along with the member fixtures built there. Callers elsewhere that ignore the return value still compile. A test should pin down that SetShell returns exactly the seam it replaced, and that a nested override puts the fixture's shell back when it goes out of scope.